The fault-injection shim that stands between the tool and the C library keeps a hand-written function type at every call it forwards to the library. Each of these copies can drift from the library's own declaration, and a wrong one still compiles and only misbehaves at run time. The forwarding types should come from the library's declarations, so that any mismatch stops the build. The shim should also catch each file call exactly once, so that the faulted runs, including a linked output in a subdirectory and very long output names, stay trustworthy.

Today every call that the shim passes on to the C library goes through `real<F>("name")`, which looks up the next definition with `dlsym(RTLD_NEXT, ...)` and casts it to a function type I spell out by hand. Examples are `real<off64_t(int, off64_t, int)>("lseek64")`, `real<int(const char *, int, ...)>("open64")`, and the six-parameter type written for `copy_file_range`. The `FAILING` macro does the same with `real<type params>(#name)`, so there the forwarding type is rebuilt from the wrapper's own parameter list, not from the library's declaration.

The trouble is that nothing checks these types. If I get a parameter width, a pointer type or the variadic tail wrong, the cast still compiles, and the call through it is undefined behaviour that may only show up as odd results under one of the fault runs. Function name and type are also written apart, so a typo in one goes unnoticed. The headers already hold the right declaration for each of these functions, so the shim should use it.

My plan is a small `REAL(name)` macro that expands to `real<decltype(::name)>(#name)`. The name is written once, the type is the one the library header declares, and a name the headers do not declare, or declare in an unexpected way, fails to compile. I keep `real` as the single place that calls `dlsym`, with a comment saying it finds the C library's next definition. I then replace every hand-written type with the macro: in `position`, `told`, `size`, `fails`, `open_file`, `fopen64`, `close`, `fclose`, the cached `next` in `fstat64`, `write`, `copy_file_range`, and the body of `FAILING`. Inside `FAILING`, `REAL(name)` ties each wrapper to the library's type for the same name, so a wrapper whose `params` disagree with the header now shows up in the build. The variadic `open64` keeps working, since its declared type carries the `...` and the mode is still passed through.

The shim currently wraps both `open` and `open64`, and both bodies do the same thing through `open_file`. Two wrappers for one operation risk catching a single file call twice, or not matching the header. I drop `open` and keep `open64` as the one way opens are caught. This probably holds because the tool's file calls go through the 64-bit names, but that still needs a look in the build settings before I rely on it. If some path does reach plain `open`, its faults would quietly stop firing, and the fault tests should reveal that.

There are a few edge cases. `decltype(::name)` needs exactly one function of the name at global scope. An overloaded or missing name is a compile error, which is the behaviour I want. `fstat64` still caches its pointer in a static, so the lookup happens once. The `fails` helper still writes `.fault` through the real `open64`, `write` and `close`, so recording a fault never loops back into the wrappers. The behaviour of every wrapper stays as it is: the same `fails` checks, byte counts and roles. Only the way the real function is reached changes.

The tests should pin down that the faulted runs still fail at the same points and leave the same `.fault` text. I would enable faults for the linked-output row, moving it to `sub/l` with a link to `../e.wav`, so that opens and writes through a symlink in a subdirectory are faulted too. I would also add rows for an output name of 800 `a`s, which must report "file name too long", and for a name of 120 `é`s, which must still be written beside the input as `.wav`. A clean build also matters, since the types are now checked against the headers.